The Fractions window's "Value" menu item does nothing today. Choosing it should show an approximate decimal value of the current expression, using the unsimplified form after Simplify. It should print "undefined" where the expression has no value. It should refuse, with a message, complex numbers, undefined variables and empty slots.

Right now the FractionsWindow model offers simplify, restore and a complex-numbers toggle, but "Value" has no handler. The state dump always writes null for the value. The evaluation should run on the unsimplified tree when one exists, so that Value before and after Simplify gives the same answer, 0.7071068 for 1/sqrt(2). The result is single precision, printed with %.7g. I keep it as a string member with a const accessor, valueText, because paint, the JSON dump and the tests all need the same text, and an empty string can mean "not computed yet".

Edge cases come before evaluation. An empty place, use of i, or a name that is missing, disabled or has no value each raise an Information message and clear the text. A defined x is evaluated first, because the evaluator treats x as its free variable. A failed evaluation gives "undefined" with no message. Besides the header, the menu dispatch, paint and the JSON writer change. Tests pin down 0.7071068, 9.25, "undefined" with no message, and one message per refusal.